The CLI test helper always throws away the program's standard error. That leaves no way to test commands like collect, which print their prompt, the answer, progress and completion messages to stderr. Tests need a way to capture stderr to a file and check it, while existing tests keep working unchanged.

Right now `Cli` builds a shell command that runs the CLI binary under `env -i` with the given environment and appends `2>/dev/null`. It reads only standard output through `popen`. For the collect command, the interesting output is on stderr: the "Start to collect data ?" question, the Yes or No answer, the progress lines and the completion banner. Today a test cannot see any of it. I could merge stderr into stdout with `2>&1`, but then tests that assert stdout is empty would break, and the two streams would be mixed together.

Instead, I'll add a third parameter, `errors`, that defaults to "/dev/null" and becomes the target of the `2>` redirection. Existing callers then behave exactly as before. I'll wrap the path in single quotes so a temp folder with spaces still works. A path containing a single quote would break, which is acceptable for test temp paths. The new collect tests should read the errors file and check for the prompt, the answer, progress and the completion text, and also confirm that stdout stays empty.